In the tone cell's pop-up, choosing a digital code takes two steps: the tone list offers a "DCS..." entry that opens a second list of normal or inverted codes. When the current setting is a digital code, the tone list opens on the wrong entry, because the code number is passed where a list position is expected. The chosen code is also read back from the cell's displayed text rather than from its value. I want one tone list that covers off, every tone and every normal or inverted code. It should open on the current setting, and the reply's value alone should decide the new setting.

Today `ChoiceOfTone` gives 0 for off and 1 + index for a tone, but for a digital code it returns the raw `tone.code`. That number falls in the same range as the tone positions, so the list highlights an unrelated tone. In `ToneFamily`, a pop-up reply from column `cl::FlexDtcs` opens one of `kCodeLists` through `OpenChoiceList`. A reply from the code list goes to `ToneOfReply`, which runs `ParseTone` on the cell's display text and only falls back to the numeric value for the tone list. So the setting depends on how a cell is labelled, and a second editor round trip is needed.

I'll put everything into one value space in column Flex0: 0 is off, 1 + index is a tone, and two offsets, 0x1000 for normal and 0x2000 for inverted, are added to the code. `ChoiceOfTone` encodes the current setting that way. A new `ToneOfChoice` decodes it: anything at or above the normal offset is digital, at or above the inverted offset is inverted, and the code is the value masked with 0x1FF. That mask covers octal codes up to 0777. Values of 0 or below give off. The popup branch then just calls `ToneOfChoice(request.ReplyValue())`, so `ToneOfReply`, the FlexDtcs branch and `kCodeLists` go away. I drop the `request.reply->cell` check in that branch. I should confirm that `ReplyValue` copes with a reply that has no cell.

The tone list resource needs a Flex0 entry for each code with the encoded value, for example 023N as 4096 + 19. The separate code lists and the "DCS..." entry go, and any remaining users of `kCodeLists` need a look. The test should check that Enter opens the list on `kNormalCodeChoice + 023` when 023N is current. It should also check that replies of an inverted 0754, tone value 2 and 0 each report a change and display "754I", "69.3" and "Off".